The standard screen factory should hand out one shared settings popup rather than a fresh one on every request. When that popup has to be rebuilt while it is open, for example after a reload, the rebuilt popup must show the edits already made, such as a grayed CursorOff button. Pressing Escape on it must still put back the cursor mode and volumes from before the popup first appeared. Today a rebuild risks losing that saved state, so a player who cancels keeps changes they meant to drop. The Language button may open a language popup, but only when one is available. Otherwise it must keep closing the screen with its own name, like any other unknown button.

Asking the factory for a settings screen through CreateSettingsScreen should give the same object on each call while that popup is still valid. When the popup is rebuilt, the new instance should take the old one's place in the factory. The risk is in the cancel path. The state to restore on Escape, which is the cursor mode and the three volumes, is probably captured when the popup is shown. A rebuilt popup is never shown freshly from the player's point of view, so if it captured again it would take the already-edited values as its baseline. Escape would then restore the edits rather than the original. I want the pre-show snapshot to survive the rebuild, with the rebuilt screen still displaying the current edited controls.

I would rather carry the saved state across the rebuild than re-read it on the new instance, because at rebuild time the live settings already hold the player's edits. Where the snapshot lives, whether the factory hands it over or the screen passes it along, still needs a look against how Reload and the factory talk to each other. I am also adding handling for the Language button. It should only be intercepted when a language popup exists. Otherwise it must fall through to the existing behaviour of closing with MakeCommand of the button's name, so I add that case to the existing table test.

The new test checks that two factory calls return the same pointer and then sets volumes to 0.7. It then shows the popup, clicks CursorOff, slides SoundVolume to 0.1 and reloads. A third factory call must return a different object whose CursorOff is still grayed. After Escape on that rebuilt popup, the cursor mode must be Auto and the volumes must all be back at 0.7.